In a narrow box, a file's modification time still doesn't fit when the English short date and full time are wide, for example "12/28/2026 10:47:59 PM". The box should then drop the seconds so the whole time shows, and the full long date should still be readable somewhere.

Today FormatFileDateShort gives the locale's short date, with a four-digit year, followed by the long time without the zone. So the narrowest form showDate can fall back to still carries seconds. showFitting picks between only two candidates, the long form and this short one. When neither fits, the text gets cut. I'll give FormatFileDateShort a `seconds` parameter that defaults to true, so every existing caller keeps the same output. With false, it uses the locale's short time format instead. In showDate, a two-way helper won't do, so I'll try three forms in turn: whole, short, and short to the minute. It stops at the first one that showsWhole accepts, or falls back to the last if none does. The result goes to showFromStart, and the tool tip gets the long date whenever something shorter is shown.

An invalid time still yields an empty string, which fits at once. For the test, I'll set the file time to the widest English case, with two-digit month, day and hour (28 December, 22:47:59). It should check that the box shows its text whole in either language.